When the JSON writer streams a document to a sink, the program stops making JSON every time a piece is written out, and waits for the stream. On large scans written to a slow file or pipe, the writer and the disk end up taking turns instead of working at the same time. I want streaming output to keep producing JSON while the previous piece is being written. Memory use should stay bounded by a small, known amount. A failed write must still be reported from Flush(). Tests should be able to use small pieces so they don't need huge documents.

Today the sink constructor reserves a buffer and Spill() calls SpillNow() once out_ reaches kFlushBytes, which is 64 KiB. SpillNow() writes out_ to sink_ synchronously and then clears it. Flush() appends a newline, spills what is left, flushes the stream and returns !sink_->fail(). Every piece therefore blocks the caller for as long as the stream write takes. SpillStore already handles the same problem with its private BlockWriter thread. That class is tied to a file descriptor and a fixed kBlockBytes, so the JSON writer can't reuse it as it stands. I'll generalize it into a BackgroundWrite that runs whatever write callable it is given and reports success from Wait(). SpillStore then passes a lambda around WriteAll, and JsonWriter uses the same class.

In SpillNow() I create the writer lazily. If thread creation throws std::system_error, I fall back to writing synchronously, as SpillStore does. Otherwise I wait for the previous piece, record a failure in failed_ if it had one, swap out_ into writing_, re-reserve out_, and start a write of writing_. This holds two buffers, so the header comment has to say that memory is twice the piece size. Flush() waits for the last piece, and its result also considers failed_. The destructor waits for the piece in flight but does not flush the rest. For that reason writer_ is declared last, so it is destroyed first, while writing_ and sink_ are still valid. Because the thread now pays for the wait, I raise kFlushBytes to 1 MiB. I also add a pieceBytes constructor argument so tests can keep pieces small.

The streaming test should use a 16 KiB piece. It should check that the writer holds back no more than one piece plus a little, and that the streamed output equals the in-memory document plus a newline. The scan test's size assertion needs updating for the larger pieces and more messages.